Several test suites that run against the sandbox each carry their own copies of the same helpers. Each one has code to pick the first registered corporate buyer and the first unregistered person from the demo catalogue, and code to filter the sandbox call log by operation name. Two suites also repeat the whole routine that logs in and sends a sample e-Fatura or e-Arşiv invoice. The copies have already started to drift apart in shape and naming. I want a single shared version in the sandbox test support that every suite uses, so the tests stay consistent and shorter.

In the integration client test file there is an anonymous namespace with local versions of registeredBuyer, unregisteredPerson and callsOf. The two buyer functions go through demo::buyers() and return the first buyer that is registered and not a person, or the first that is unregistered and a person, and call qFatal when none is found. callsOf walks sandbox.calls(), keeps the entries whose "operation" field matches, and returns a QJsonArray. Tests such as ticket, sendEFatura, cancelAndMail, ticketRenewedOnce, secondRejectionReturned, noTicketMeansNoCall and concurrentCallersShareOneTicketRequest use callsOf to count calls, to look at the parameters of the last call, or to check every matching call.

The same logic exists elsewhere too. The sent-page GUI test has a buyer(bool person) chooser with the same two conditions, its own Sent struct, and a send routine that gets a ticket, builds a sample invoice and posts it with the template-code operations. In listsBothKinds it also scans calls() by hand with a boolean. The sent test repeats registeredBuyer and unregisteredPerson and has its own send. That makes three copies of the buyer choice and several hand-written call filters. Any change to the demo catalogue or to the call-log format has to be made in every one of them.

TestSandbox is already the shared support object all these suites hold, so the helpers belong there. I am adding a calls(const QString &operation) overload next to the existing calls(). It returns the same QJsonArray as callsOf, which lets this file's call sites change from callsOf(m_sandbox, x) to m_sandbox.calls(x) and keep .last(), .size() and .isEmpty() unchanged. The buyer lookups become free functions in efatura::test, beside TestSandbox, because they need nothing from the sandbox instance. Here I bring them in with using-declarations and delete the local copies. The shared send routine and the Sent type matter to the other two suites and not to this file.

I thought about moving callsOf into a header as a free function instead, but the member overload fits better with calls() and clearCalls(). The sent test keeps its own callsOf, which returns parameter objects, and rewrites it on top of the new overload, so both shapes remain available. Each suite keeps its own why() helper, since the two differ: one joins message and detail, the other uses fullText().

Behaviour has to stay the same. The filter compares the operation name exactly and keeps the order of the log, so .last() still points at the most recent matching call. The buyer functions keep qFatal when nothing matches. sendEFatura calls .last() on a possibly empty array, just as before. The password check in ticket still goes through every GetFormsAuthenticationTicket entry. The shared send also skips an answer that reports success but has no Invoices, which the GUI copy did not do.

Beyond this file, TestSandbox.cpp needs TestAwait.h for the send routine, and the header needs the new declarations and the Sent struct. The sent and sent-page suites switch to the shared helpers, and the GUI test's buyer(earsiv) name lookup becomes a choice between unregisteredPerson() and registeredBuyer(). No new tests are needed. The existing call counts already pin down the filter: 1 and 2 in ticketRenewedOnce, 2 and 2 in secondRejectionReturned, 1 and 3 in the concurrency test. The suites should be rerun to confirm the counts and parameter checks still pass.